The shared log-reading helpers for lesson tests also hold code that runs a program through replay, plus a key-repeat helper. They should only read operation logs, so that every program's tests can use them. Brenvale's chapter 1 tests must keep running the program exactly as they do now.

Today RunBrenvale hands off to RunProgram in the shared lesson_log helpers. That helper fills replay::Options with the program name, keys, random values and clock, then calls replay::Run with the caller's program object. Because of this, the log reader depends on tools/replay.h and mixes two jobs. I want lesson_log to cover reading logs only: numbers, texts, the reference drawing and menu lines. So RunProgram and Repeat move out of it, and each program's test helpers build their own replay run.

In RunBrenvale I fill replay::Options directly, with program "brenvale", and call replay::Run. The defaults stay as they are: empty random and clock "09:00:00". I also move the comment about reading the registers the run leaves. I still need to check that this header, or one it includes, brings in tools/replay.h now that lesson_log does not. I also need to check whether Brenvale tests use Repeat anywhere. The Morquist helper and another test file take their own copies of it. A test should confirm that Brenvale runs still leave the same registers and log as before.